The preset storage test suite includes a data-driven test of the quality tuner's size and duration estimate. That test is about how the tuner turns a preset's video and audio rates, the stream length and the cut intervals into a byte count and a remaining duration. It is not about loading or storing presets. This blurs what the storage suite is responsible for, and it makes the suite depend on tuner internals and stream fakes. The storage suite should test storage only, and estimate coverage should sit with the tuner's own tests.

The storage test class ends with a `tunerEstimate_data`/`tunerEstimate` pair. Each row loads a one-preset catalogue with a given video rate and 384000 bit/s audio, then builds an `RQ::QualityTunerPreset` with a single 1920×1080 fake video stream and applies a `RQ::CutIntervals` value. It checks that nothing is reported yet. It then calls `SetQuality(GetQuality())` to force an estimate and compares `GetRemainingDuration()` and the reported byte count. For the one-minute 1080p row, 8,384,000 bit/s over 60 s gives the 62,880,000 bytes in the table, so the arithmetic is consistent. The rows cover cut bounds in either order, a cut clipped at the end, a sub-second stream and a three-hour 4K stream.

None of this exercises `PresetStorage` beyond producing a preset to hand over. The behaviour under test belongs entirely to the tuner. The test's own comment points at a helper whose facts rows already cover the longer stream, nested and overlapping cuts, and cuts below zero. So this storage-suite copy is a partial, scattered duplicate of tuner coverage. I take it out of this file rather than trimming it or rewriting it to use less tuner machinery. Any shape of it would still test the tuner, just from the wrong suite.

Once the test goes, `Q_DECLARE_METATYPE(Tavrix::RQ::CutIntervals)` has no user here, because it only existed so `QFETCH` could carry cut lists. I remove it. The `Conf::FrameInfo` declaration stays, since other data-driven tests presumably still fetch that type. The preceding slot, which checks the `IFilterResize::Property2Settings` error texts, ends where the tuner test began, and it keeps its closing brace and assertions. After that the class simply closes.

Some things still need a look. Includes such as the quality tuner header or `TestSupport::FakeStreamsBuilder` may now be unused in this file. The same goes for the `RQ` namespace alias, if one exists only for this test. `Catalogue`, `TestPreset`, `kYouTube` and `ioPath()` are probably used by other slots, so I leave them alone. The cases these rows alone seem to check, if they are worth keeping, should land in the tuner's test with the same expected numbers. Those cases are reversed bounds, clipping a cut past the end, fractional seconds and large totals like 54,518,400,000 bytes that exceed 32-bit range. I should confirm whether the helper's facts rows already cover them before assuming they are lost.

For verification, the storage suite must still build and every remaining slot must pass unchanged. Wherever the tuner's estimate is tested, the checks should still pin down a few things. No callback fires before the quality is set. Exactly one report arrives with the same preset pointer. The byte count follows video plus audio rate over the remaining duration, and the remaining duration subtracts clipped, normalised cuts.